The time-standards editor pairs cuts across class columns by row position. If one class has an event that another lacks, every later cut in that column ends up on the wrong event, and saving then writes the wrong values. Cuts should line up by stroke and distance. Stored values that are not real times should show as none and be named to the user. Only cuts the user actually types should be written back.

Today loadView walks the recordset class by class and resets a position counter whenever ClassKey changes. It treats the n-th row of each class as the n-th event, and each ViewRow holds a distance string, a stroke name, and parallel lists of keys and time texts. Any class with an extra or missing event therefore shifts everything after it. There is also no record of which cells the user edited, so saveView probably rewrites every cell, including values read from stored numbers that are no times. I will key rows on strokeKey and an integer distance, and the view query will also return StrokeKey.

Each ViewRow will hold one optional ViewCell per class column. A ViewCell carries the Times key, the text, and an edited flag, and an empty optional means that class has no row for the event. Class columns come from m_classKeys, loaded from TimeClass in key order, so a row's ClassKey maps straight to its column. A rowFor helper returns the first row with that stroke and distance whose cell in that column is still free, and makes a new row otherwise, so duplicate events in one class still get their own rows. saveView must write only edited cells, leaving 1e30 or -5 untouched unless typed over. The test should pin extra class-A rows at distances 0 and -50, the B cut staying on Free 50, the message naming the bad cuts, and only the typed cut being stored.